Every command-line test file for kelvasto-batch carries its own copy of the code that launches the tool. Each copy sets the locale to English, waits for the process, collects the exit code and output, and keeps its own temporary folder. The copies have already drifted: they differ in which locale variables they clear, in whether output is bytes or text, and in how root is kept from bypassing file permissions. The index and thumbs tests should run the tool the same way the other CLI tests do, so a fix to launching or sandboxing lands in one place.

The index and thumbs test file has its own anonymous-namespace Run struct and runTool. runTool builds a QProcess environment from the system one, removes LC_ALL, LC_MESSAGES and LANGUAGE, and sets LANG to C.UTF-8. It starts the binary at ../src/cli/kelvasto-batch relative to the test's application directory and waits 60000 ms. If the wait fails or the process does not exit normally, the exit code stays -1. Stdout and stderr are decoded as UTF-8. The class itself owns a raw QTemporaryDir pointer named with a "cli-XXXXXX" template, a path() helper, and an init() that also unsets LC_ALL and LC_MESSAGES and sets LANG in the test process. cleanup() deletes the folder.

None of this is specific to index or thumbs. The main batch test already has a richer version of the same launcher: a Launch with working folder, environment list and an option to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, plus a Run that also keeps the raw stdout bytes. The reduce and duplicates tests have their own copies as well, and each differs slightly. The duplicates copy keeps stdout as a QByteArray, and the reduce copy has a meetPermissions flag. I am moving all of them onto one shared header so each file only imports what it needs. Here that is cli::runTool and cli::ToolRun, and the class derives from CliTestCase for the sandbox and path().

I considered keeping a thin local runTool, as the reduce test does to map its bool onto a Launch. This file never needs anything beyond the defaults, though, so the shared runTool with a default Launch fits directly. The only edits in the test bodies are replacing Run with ToolRun, plus re-indenting one wrapped argument list. The fields the tests read, exitCode, out and err, keep their names. These tests call contains() on out, so out has to stay a QString; the raw bytes live in a separate field.

The environment is the part I need to watch. The shared helper removes LANG along with the LC variables and then applies LANG=C.UTF-8 from the Launch defaults, so the child sees the same locale as before. The old init() also changed the test process's own environment. I should check whether openSandbox does the same, or whether anything in these tests relies on it. Probably nothing does, because the checks only read the tool's output. The timeout and the -1 for a crash or hang should carry over unchanged in the shared finish().

For the sandbox I call openSandbox with the name "cli" and false as the second argument. The reduce test uses the default, which probably also resets the hive and writes the work folder and language that its old init() set up by hand. Index and thumbs never touched the hive, so false presumably leaves settings alone, matching the old behaviour of only creating a folder. The QVERIFY around openSandbox is new and useful: if the temporary folder cannot be created, the test fails in init instead of later on a dangling path. The includes for QCoreApplication, QProcess and QTemporaryDir go away here, and QDir stays because the tests still call mkpath and entryList.

The existing cases should pass untouched, which is the real check. They cover the index sheet count and the 220×110 sheet size, the thumbnails beside their pictures at 100×75, exit 1 naming bad.jpg, and exit 2 on usage errors with the input folder left holding only a.jpg. If a locale or path difference slipped in, the English message checks and the size comparisons would catch it.